When settings are saved, each key is written to the profile file on its own. If one write fails partway through, for example on a full disk, the file is left half old and half new. A save should leave the file either fully updated or unchanged.

Today the ProfileFile interface offers only WriteString. Each call replaces the file atomically, but only for that one key. The settings Writer calls it once per key and stops at the first failure. So a failure at the sixth key leaves the five earlier keys of "Settings" already written and nothing after them. The file ends up as a mix that no version of the settings ever described. Retrying each key, or rolling back with more single writes, would not fix this, because every rollback step can fail the same way. What is needed is one interface call that takes the whole ordered set and does a single file replacement. It should fail before touching the file if any key cannot be written.

I will add a plain struct that holds section, key and value, plus a pure virtual WriteStrings that takes a vector of them. The contract comment says the file keeps every key or stays as it was. The POSIX INI implementation applies the keys to its lines in memory, checks each with CanHold, and renames the result once. The Writer in the settings code gathers the keys and issues one write, and every test double has to implement the new method. Values read back with stray CRs would make every later save fail, so I also strip them on read. The test should check that a failing key leaves the file byte-identical, and that a good save makes exactly one write with every key in file order.